The startup test file, which covers the options store, the schema patch, start-up initialisation and the schedule reminder, does not match the project's formatter output. Its include block is in the wrong order, several statements run past the line limit, and others are broken across lines where they would fit on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file to read exactly as the formatter leaves it, with no change to what any test does.

The file currently opens with "TestEnv.h" at the top of its project includes. It then lists "data/modMDB_Func.h" before "data/modMain_dbPatch.h" and "shell/modMain.h" before "printing/cFpPreview.h". The formatter sorts this block as one group without regard to case, so "modMain_dbPatch" comes before "modMDB_Func" ('a' sorts before 'd'), "printing" comes before "shell", and "TestEnv.h" moves to the end. I keep the block as a single group and let it sort. Moving TestEnv.h away from the top is only harmless if every header includes what it needs on its own. I still need to check that none of the data, platform, printing or shell headers relies on something TestEnv.h happened to pull in first. If the file still builds after the reorder, that answers the question.

The rest is line wrapping. A few statements exceed the column limit. Examples are the QCOMPARE on the FlamoraII/Config/DB경로 setting in initAppFirstStart, the DeleteSetting call in checkSchedSwitchedOff, and the QCOMPARE around ExecSQL in checkSched. The formatter wants these broken differently. For the QCOMPAREs that means opening the call and putting its arguments on the following lines. For the DeleteSetting call it means moving the last argument to a continuation line. Going the other way, the "yearly before its start date" row in checkSched_data and the expected prompt text in initAppMissingFolder were split by hand more than they need to be. The formatter joins the first back onto one line and lays out the concatenation in the second with the message text on its own continuation.

The schedule row table in checkSched is the one spot where the tool's result is less readable than what is there now. The last four entries get packed two to a line, and the comments on the "another office" and "concluded" rows are realigned. There are two ways to keep one row per line: fence the array with format-off markers, or add a trailing comma or comment after each entry. I'm not doing either. Suppressions tend to spread, and the point here is a file that the formatter leaves alone. The table still has only seven short literals, and the order of the inserts is unchanged, which is what the test depends on.

The Korean string literals deserve a look. Column counting with multibyte text is where hand-wrapped lines and the tool most often disagree. Rather than work out widths myself, I take whatever layout the formatter produces and make sure none of the literals' contents are touched, including the "\r\n" sequences the schedule and missing-folder expectations depend on. The same goes for the cast-free 1L comparison against ExecSQL, which has to stay exactly as it is.

The same formatting pass probably applies to other files in the tree. One example is namespace openings, which the style puts with the brace on its own line. Those files are handled on their own terms. For this file, nothing beyond layout and include order changes.

For verification, no new test is needed. The existing cases should compile and pass exactly as before: initAppFirstStart, initAppMissingFolder, the checkSched data rows, and checkSchedSwitchedOff. Running the formatter over the file afterwards should produce no further edits, which is the real thing to pin down.